Several non-interface helpers live in the `Main` namespace, though they have nothing to do with the main form. These are the path-separator and file-identity helpers, the descriptor-exhaustion check, output naming and path building, and copy mode. Callers all over the project reach into `Main` for them. That blurs the line between UI code and core logic. These helpers should live with the rest of the core, under `Core`, and every caller should use them from there.

This file works out why a file reduction failed and builds output paths. To do that it calls `Main::toFsPath` in `isTooLong` and `notAFileReason`, and `Main::descriptorsExhausted` in `sourceProblem`. `outputPath` uses `Main::nativeSeparator` to make sure the folder ends with a separator before it appends the native-separator form of the relative output. None of these helpers depend on the form or the main window. They sit in `Main` probably only because that is where they were first written. Elsewhere the move is already under way. The folder-listing code now opens `namespace Core`, `storedOutputFolder` has moved into `Core`, and `FileReduction` calls `Core::outputPath`, `Core::outputNameFor` and `Core::copyMode`. So the helpers this file uses have to be named from `Core` as well.

I could add `using` declarations or aliases in `Main` so that old callers keep compiling. But that leaves two names for one thing, and the aim is for `Main` to stop being a home for core helpers. So I qualify each call with `Core::` directly. The change is purely a rename. Behaviour stays the same, including the path-too-long check, the folder and not-found reasons, and the read-access check outside Windows. The separator handling in `outputPath` also stays as it is: a folder already ending in the separator is not given a second one. The existing tests should still pass. It is worth pinning `outputPath` with folders that do and do not end in the separator, to confirm it still joins them correctly. I still need to check that no file left calling `Main::` for these names is missed.